When the merge meets something questionable in a report but can still go on, the command-line tool has no way to tell the user. The merge just finishes quietly, and the person running it never learns that one of the inputs looked wrong. The command-line tool should print each such warning with the name of the report it concerns. Users who want a clean merge or nothing should be able to ask, with `--strict`, for any warning to stop the merge as an error.

At present RunMerge wires up a message callback and OnStep, which remembers the current file only during the "read" step. That lets a reader error whose text lacks the file name be reported with it, and in verbose mode OnStep echoes each step. Nothing handles warnings, so anything MergeJob reports through an OnWarning callback goes unseen here. The GUI form is gaining an OnWarning that gathers the warnings and shows them together after the result is written. The command-line tool needs its own counterpart. I'm adding a Strict field to TMergeOptions, parsing `--strict` in ParseMergeOptions, and listing it in Usage. The handler writes "velquist-merge: warning: file: text" to err. Under Strict it throws Error with "file: text" instead. That way it goes through the same try block around MergeJob that already turns errors into a failure exit. I won't invent a second failure path. I'm also rewording the OnStep comment so it states the purpose rather than claiming the reader is the only source of such errors.

Throwing from inside the callback assumes MergeJob lets exceptions through and writes no partial result first. I still need to check that in MergeJob. I should also check whether the error text picks up a doubled file-name prefix from currentFile when the warning comes during "read". Tests should cover: a warning printed to err with the exit status unchanged without `--strict`; failure with the message under `--strict`; and `--strict` parsing in any argument position.